The simulation engine still holds display-only state: the spectrum averages and their counts, the transmit eye scale, and the memory trace. Drawing concerns therefore leak into the link model. These should move out of the engine so it models only the link. Spectrum restarts and eye-scale changes must keep working exactly as they do now.

At present the Form1 constructor takes the Engine from simulation_.Link() and uses it for everything. It restarts the Tx, Rx and Channel spectrum averages, restarts the BER and sets the transmit eye scale from the vscTxEyeScale slider. The spectrum counts and dTxEyeScale live in RunState, so the engine carries state that only the panels need. Since the panels are the only users of that state, it now belongs in a FrameViews object that Simulation owns. Simulation feeds each tick's frame into it. Engine keeps RestartBer, because the BER is part of the link's own statistics.

The constructor therefore restarts the three spectra and sets the eye scale through simulation_.Views(), and still calls Link().RestartBer() for the BER. The same order has to hold in Cascades' click and slider handlers, in Scenes, and in the RestartCounters that moves into Simulation. TakeState must copy views_, or a reset would keep stale averages. A test should check that spectrum counts kept in the views stay at their top value over repeated ticks. The test that used RestartCounters now calls RestartBer directly.